The runner test harness can only boot the empty placeholder image, and a booted game has no compiled code behind it. Because of that, no test can load a real fixture image from disk and watch which event and creation code runs, or in what order. Tests should be able to read a fixture `.win` file and supply their own table of compiled functions in place of the game's real code. The runner's globals must be back to their defaults after each test, so one test's game does not leak into the next.

Today RunnerHarness builds an EmbeddedGame, can hand back EmptyImage (a bare FORM header with zero length), and boots with switches and an image. On teardown it resets g_EmbeddedGame, g_Runner, and the dialog and window-system hooks. The compiled function table reaches the runner through Runner_FillDescriptor, which fills a CompiledGameDescriptor. The harness never touches it, so a test has no way to give the runner its own function table.

I could add a function-table setting to the descriptor path itself. Interposing on the fill hook is less intrusive. I capture the default Runner_FillDescriptor once in a static, and a replacement fill calls that default first, then overwrites compiled_function_count and function_table with whatever table the test has bound. Everything else the default fills stays as it is. The table pointer and count live in file-static storage, since the hook is a plain function pointer and cannot capture state. I also capture g_HeadlessExit's default, because a test may probably swap it to stop the loop. Both defaults are stored in statics that are initialised once, before any test can change them.

The destructor has to restore Runner_FillDescriptor and g_HeadlessExit and clear the table pointer and count, or the next harness would boot with a dangling table. ReadImage just slurps a file in binary mode. An unreadable path yields an empty vector, which the caller can assert against. Tests should pin that booting the fixture runs the bound entries in a fixed order, such as creation, game start, room code, then room start. They should also check that a fresh harness again sees the default descriptor.